When a mail check fails before the mailbox has ever been reached, the program treats almost every failure as a settings problem. It goes offline, stops checking and opens the options dialog. That happens even when the connection simply dropped during login, the server stopped answering, or there is no room on this computer for a header's temporary file. The user then has to switch checking back on, and is never told what actually happened.

Each kind of failure should be spoken as what it is. Only a host that cannot be reached or a refused login should open the dialog and stop checking. For other failures, checking should carry on with the shorter retry, and a failure repeated the same way should stay silent.

Today `FailOpen` first asks `IsPassing`. Its visible tail returns true for a garbled answer or any `IsNetworkFailure` code. When it says yes, `FailInPassing` speaks `kRetryLaterSentence` and keeps checking alive. When it says no, the session calls `GoOffline`, and for a connect failure it sets the status and goes on to the dialog. The failures in the task probably fall through to that second path because the mailbox has not been reached before, judging by how the cases behave. A reset or closed connection, a timeout, or `korp::kErrSpoolFile` therefore switch checking off and open the options dialog, as if the user had typed something wrong. The single `RetrySpoken` flag also means only one sentence can ever be spoken while riding out failures.

I want a second, narrower test after `IsPassing`. It maps the error code to a sentence only for failures that cannot be the settings' fault. `kTransportReset`, `kTransportClosedByPeer` and `kTransportNotConnected` map to `kConnectionLostSentence`. `kTransportTimedOut` maps to `kServerSilentSentence`, and `kErrSpoolFile` to `kNoTemporarySpaceSentence`. Every other code maps to null and falls through to the existing offline path. That keeps an unknown host or refused connection (`kCannotConnectSentence`, focus on host) and a refused login (`kCannotLogInSentence`, focus on user) opening the dialog. I could widen `IsPassing` instead, but it answers a different question, "reached before, so ride it out". It also always says try again later, and the point here is to name the failure.

`FailInPassing` then takes the sentence as a parameter, and the passing branch passes `kRetryLaterSentence` so that path still speaks the same sentence. To make repeated failures quiet without muting a different one, `RetrySpoken` becomes `FailureSpoken`, a string holding the last sentence said. A check speaks only when its sentence differs. `GoOffline` and the successful path in `MailCheck::CheckMail` must clear it where they used to reset the flag. Other users of `RetrySpoken` probably exist and need a look. When the purpose is reading, the sentence is always spoken along with the status text, as before. `Fail()` also needs its status text split: for a spool-file failure it should say "No room for the message: " plus the client's error, not "Connection lost.", while a garbled answer keeps its own text.

There are a few edge cases. A spool failure on a mailbox that was reached before should still say the no-space sentence. That probably holds only if `IsPassing` is false for that code, which is worth confirming. `FailureSpoken` is compared to a `const char*` by content, which is fine since the sentences are constants. `RetryMinutes` should still step up as before, since the ride-out path reuses `FailInPassing`.

The test runs one table over all the failures. For a dropped login it uses the rig's `dropAfterCommands`. For silence it uses a scripted server that greets, takes USER and pauses longer than a 300 ms receive timeout. For an unknown name it uses a resolver that returns nothing, and for a closed port a free port number. A wrong password covers the refused login. A missing fault means the temporary file cannot be written. Reaching the real socket needs a helper that swaps in a `TcpTransport`, optionally with that resolver.

For every case the test should pin down that exactly one sentence is spoken. Ride-out cases run two checks, which shows the repeat stays silent, and leave checking online with the timer on and `RetryMinutes` at 2. Dialog cases show the options once with the right focus and leave the state offline with `RetryMinutes` at 0. Known ids survive only when the mailbox was reached before, and no session is left open.